The program can list the files in a directory, but there is no way to ask it for the subdirectories a user can browse into. There is also no dependable way to learn the process's working directory. A directory-browsing UI needs both. The subdirectory list should include links to directories, leave hidden entries out, and be sorted the same way file listings are. The working directory should still be reported when it has been deleted, so the user can be shown its nearest existing parent.

On POSIX, Directory::List already walks the entries with ForEachEntry and throws DirectoryError when reading fails. Nothing returns only the directories, though. I'll add a Subdirectories method shaped like List: it skips entries where IsHiddenName is true and sorts the result with SortForListing. The Windows side gets the same method, based on the directory attribute and the hidden and system flags.

Deciding whether an entry is a directory needs some care. d_type is cheap, but it reports DT_LNK for symlinks, and some file systems only give DT_UNKNOWN. So IsDirectoryEntry trusts DT_DIR outright and rejects any other known type. Only for links and unknown types does it call fstatat, without AT_SYMLINK_NOFOLLOW, so a link to a directory counts and a dangling link fails the stat and is left out. This avoids a stat call for every entry. "." and ".." start with a dot, so IsHiddenName probably filters them already; that needs checking.

For WorkingDirectory I call getcwd(nullptr, 0), which allocates the buffer, so I need cstdlib to free it. If the directory was deleted, getcwd fails. In that case I fall back to PWD, but only if it is absolute, so the caller can walk up with ParentDirectory to a parent that still exists. If neither works, I return "/". Tests should cover a symlink to a directory being listed, a dangling link and a hidden directory being excluded, the sort order, and the absolute-PWD fallback.